The program-stream benchmark does not measure what it claims. It starts streaming as soon as the measuring pane's start button is enabled, even if a settings write to the device is still waiting for its acknowledgement. The stream can cut that write off. It also means to pick the longest measuring duration but picks the last list entry, and the list runs from the longest down. The benchmark should start only once the link is settled and use the longest duration. It should also report whether the run ended because that duration was reached.

Right now the pump loop in BM_ProgramStream waits for two things: the measuring pane has to be the current pane, and IDC_START has to be enabled. It does not check whether the frame is still sending configuration or is busy with something else. An enabled start button does not mean the device has acknowledged the last settings write. If the stream begins in that window, it cuts the write off, and the numbers we get come from a link in a half-configured state. So I'm adding two more conditions to the pump: the frame must report no pending config write via COM_HasPendingConfigWrite, and it must not be IsBusy. The existing 10000 timeout stays, as does the skip-with-error path when those conditions never hold.

The duration choice is an off-by-one in intent. The code selects GetCount minus one on the assumption that the last entry is the longest. The list is ordered from the longest duration down, so the longest is at index 0. I'll select index 0 directly and add a short comment about the ordering so nobody "fixes" it back. An empty list would be a problem either way, but the start-enabled check probably means the pane has been populated by then.

A run stops by itself once the chosen duration's points are recorded. Without a counter for that, a run cut short by the duration looks the same as a stall or an external stop. I'll report the duration's MaxPoints from pane->Durations() and a 0/1 flag taken from the recorder's m_bStopReached. The recorder is reached through composition.Run()->Recorder(), which needs the RunRecorder header. With these counters, the results show that the longest duration was used and whether that duration or something else ended the run.